When a workstation has been offline for a long time and builds up a large backlog, going back online has to deliver all of it to the central server cleanly. The backlog should go in documents of bounded size. Each document must be answered, and its local records must take the server's keys, before the next one is built. Then later payments name their clients, accounts, receipts and commission rows under the server's ids, and nothing is stored twice.

A related problem: when a request fails on a connection kept open from the previous request, the cashier is told the server could not be reached. The message should say the connection was made.

Going online drains the queue of unsent payments and the records they depend on: clients in idntf, addresses in adr, accounts in ls, receipts in fr. The queue can report how many payments are unsent, and the server side counts the documents it has answered. A few offline visits fit comfortably in one document. I need to pin down what happens when hundreds of them pile up.

The hard part is keys. A visit's payment row points at a client, an account and a receipt by local id. Its commission row, the one with kod_srv '101', is referenced from the main payment through com_uid. The server answers a document by assigning its own keys. If a second document went out before the first was answered and re-keyed, it would probably carry stale local ids, or repeat records the first already created. So the order has to be: build a bounded document, send it, apply the answer to the local database, then build the next from what is still unsent. I prefer this to a single unbounded document, which gets arbitrarily large, and to sending everything first and re-keying at the end, which is exactly where the references break.

Sending several documents back to back usually reuses the same HTTP connection. In the curl client the error text comes from russianError, which is given connectTime > 0 to decide whether we connected. On a reused connection CURLINFO_CONNECT_TIME_T is zero, because no connect happened for this request, so a failure there reads as "could not reach the server." I'll also read CURLINFO_PRETRANSFER_TIME_T and treat a positive value as having connected. That way a mid-backlog failure is described correctly.

For the test, I'll insert 300 offline visits in one execute block. Each visit gets a client, an address, an account, a receipt, a main payment and a commission payment, so 600 payment rows. I'll assert the queue reports at least 600 unsent, then go online. Afterwards the workstation should be online with no dialog messages explaining otherwise, and no local payment should lack a central id. The server should have answered exactly two more documents. It should hold 300 of the marked payments, and the same number of commission rows as the workstation.

Finally, every marked payment on the server must name a client with the same fio, an account belonging to that client, and an existing commission row under com_uid. That check shows re-keying happened before each following document, not just that the counts add up.